When a repair order is reopened, its 优惠 (discount) field shows only what the audit posted to the discount account. A discount typed before saving therefore reads as 0 until the order is audited. After a cancel-audit it disappears completely, so the next audit loses it. The discount should stay with the order through save, audit, cancel-audit and re-audit.

Today load_stored_order fills "YH" by querying djfygl for the first row with ZHID '231' for the order and kind, and takes its absolute JE. That row exists only while the order is audited. An unaudited order always loads 0. Because unaudit_document drops the row, a cancel-audit loses the discount for good. The save already keeps the discount in wxsj.YHJE, probably, since the tests expect YHJE to be 10 after a save. So the loader should read YHJE from the record set it already has open, before rs.close(), and use its absolute value.

Orders saved before YHJE was kept have it empty. For those I fall back to the audited row. I use the shared audited_discount helper, the same one the receipt/payment and stock loaders use, instead of a separate hand-written query, and treat a failed query as 0. The cancel-audit path also has to copy the posted discount into YHJE before the row goes. Otherwise old orders still lose it. Tests should cover save-then-reload showing 10, the audit posting 231=10 with the partner owing 0, and cancel-audit followed by re-audit posting the same discount.